Publishing an installer built by stpack to the Windows package manager means writing its YAML manifests by hand: version, locale and installer files with the right switches, exit codes, architecture and SHA-256. That is tedious and easy to get wrong. Users want an stpack command that takes the setup executable and produces those manifests (schema 1.10.0). Anything the installer itself records should come from it. Only what it cannot know should be passed in: package id, download URL, license and description.

Dispatch can build and pack installers and list, extract and verify packages. Nothing turns a finished SETUP.EXE into package-manager manifests. I am adding a manifest command that mirrors the others. It parses with Parse, requires one positional argument, fills a ManifestOptions and calls WriteManifests. The command takes -o/--output and the four text options --id, --url, --license and --description. Those are converted to UTF-8, and a missing one becomes an empty string. The output folder stays a u16string and is set only when the option is present, so the default of the current folder holds. Whether an empty --id or --license gets rejected is up to WriteManifests, and I still need to check that. The usage text has to describe the new command, including the optional zh-CN locale.

The locale data should come from the installer's own resources rather than more flags. For that I need a way to read one string out of a PE string table, the way LoadStringW does it: block id / 16 + 1, then the id % 16th counted string. ReadStringResource must return nullopt if the block is missing, if a length runs past the block, or if the block's offset and size fall outside the file. A present but empty string must stay distinct from a missing one. The test should pin down the block and index arithmetic, Chinese text, an empty entry, a wrong language, an absent block, and a truncated length.